When a list box or file list with nothing selected gets the keyboard focus, the program reacts as if the user had chosen its first entry. The Click handler fires, ListIndex becomes 0, and a file list reports a file name. This happens whether the focus comes by Tab, by the focused control being hidden, or by the window being activated again. Programs that act on Click, for example by opening the chosen file, then act on a choice nobody made. Focus alone should choose nothing. The user's own arrow keys and clicks must still choose as before.

Both ListBox and FileList build their widget as a plain QListWidget. When a QAbstractItemView with no current index takes the focus, Qt's focusInEvent makes the first row current, so it can draw a focus rectangle somewhere. That emits currentRowChanged/currentItemChanged, though the selection itself is left alone. Our wrappers listen for those signals and translate them into ListIndex changes and the onClick callback. The result is that the focus arriving on an empty-choice list reads as a user click on row 0.

The cause is in one virtual, so I want a small QListWidget subclass, ChoiceList, shared by both controls. Probably it belongs in widgets_p.h, which file_lists needs to include. Its focusInEvent records the current index as a QPersistentModelIndex before anything else. It calls the base focusInEvent inside a QSignalBlocker. If Qt moved the current index, it puts the old one back through the selection model with NoUpdate, again with signals blocked, so the selection stays untouched. The blocker only silences the QListWidget's own signals, though, and the selection model's currentChanged may still go out. That needs a look: I must check which signal our wrappers actually hook and confirm it is the widget's.

I could instead filter the spurious change in the wrappers, for example by ignoring index changes while a focus-in is in progress. That logic would be needed twice, in ListBox and in FileList, and it is fragile about ordering. I could also try setting a current index up front with no selection. That would still make a row current, and ListIndex could then report it. Overriding focusInEvent stops the problem at its source and covers every way the focus can arrive, since all of them come through that event.

Edge cases: a list that already has a current row keeps it, because the restore only runs when the index differs. A persistent index copes with model changes during the event. Keyboard navigation and mouse presses go through other handlers, so those still choose normally.

The test should run three arrival paths: Tab from the previous control, hiding the focused control so focus passes on, and reactivating the window after focusing another form. For each, it asserts the list really has focus, that no Click was raised, that ListIndex is -1 on both lists, and that the file list's fileName is empty. It then confirms a Down key on the list box selects index 0 and that clicking a file raises Click, giving two in total. The services interface also gains a whyNot reason on startProcess, with the fake and desktop implementations updated. That is separate from this focus fix.